Two problems with the pair bootstrap. First, each replicate is simulated from the refit to the previous replicate's simulated data. Over many replicates the model drifts away from the observed data and the null statistics shrink. Users want the choice to draw every replicate from the fit to the pair's observed data, selected with `--null chained|fixed`. Second, on long series or large values the fit's likelihood underflows and the statistic comes out not-a-number. Such pairs should optionally be rescued instead of silently lost. Pairs that fit fine today must keep giving identical results.

In `statistics_of_yex` the statistic comes from a single `chivecfun` call. That call multiplies weights along the whole series. When a replicate's likelihood drops below the smallest double, its posteriors vanish and the statistic becomes NaN. I don't want to replace the plain fit everywhere, because its bits are what existing results depend on. So I only refit with the scaled version when `p.rescue_underflow` is set and `plain_fit_underflowed` reports that the plain fit lost a posterior. Since the posteriors are ratios, the scaled refit should agree wherever the plain fit holds. I keep the whole `FitInfo` in `w.last_fit` rather than only the passes, so callers can count scaled fits and read the concordance for the phase. I also store the signed correlation in `w.last_r`, because callers now want r with its sign, not just `abs_corr`.

In `analyse_pair`, `w.NULLMAT` and `w.PIVEC` carry over from one replicate to the next, and that carry-over is what makes the chained rule drift. For the fixed model I snapshot both right after the observed fit, before the loop. At the top of each replicate I restore them, so every replicate starts from the observed fit. The chained path must stay untouched, and it remains the default in `RunParameters` and the classic options, which keeps classic output identical.

The `capped` counting is unchanged. Tests should check three things. With chained and rescue off, output is identical to before. Under fixed, every replicate starts from the same NULLMAT/PIVEC, so the order of replicates doesn't influence their model. A long-series case that previously gave NaN now gives a finite statistic when rescue is on.